The shared test helper for building measurement rows cannot set a row's position, which is the LZA field. Sheet-editor tests therefore copy out whole CMessung rows by hand whenever a position matters. I want that helper to accept a position so those tests can use it instead of duplicating row construction.

Right now MakeMessung fills in Aufmassblatt_ID, LfdNr, Station and the five Schicht values. The values vector is padded with zeros up to five. The helper never touches LZA. Because of that, the Stored helper in the draft tests and StoreRow in the widget tests each build a CMessung field by field just to set a position. That duplication will drift as the record grows. I'll add a trailing position parameter as a const std::string& that defaults to empty, placed after station, and assign it to row.LZA. Existing callers keep compiling and keep an empty LZA, the same as a default-constructed row probably has. The header then needs <string>.

Next I switch Stored and StoreRow over to the helper. Stored never set a sheet id, so it passes CMessung{}.Aufmassblatt_ID to keep the default value rather than guessing 0. Both helpers pass {ds, dsbs}, so Schicht1 and Schicht2 are set and the other three layers are zero-padded. The existing sheet-editor tests then show whether these rows behave the same as before.